The sound processor owns the 64 KiB audio RAM, and the bus and DSP only hold references to it. Every CPU memory access therefore goes through an extra indirection. The bus should hold the RAM itself, with the DSP and the processor's accessors still working on that same memory, and rendered output must stay identical.

Today SoundProcessor keeps ram_ as a member and builds dsp_ on ram_.data(). It then hands SoundBus both the array and the Dsp by reference. Every read and write the CPU makes therefore dereferences a stored reference, which the compiler probably cannot fold away on this hot path. I want the bus to hold the array inline. It can then expose it through Ram() and take the Dsp as a pointer set after construction via AttachDsp, since the Dsp needs the RAM's address before it exists.

Declaration order now matters. bus_ must be declared before dsp_ because dsp_ is constructed from bus_.Ram().data(), and cpu_ still follows bus_. The constructor body attaches dsp_ before any access can happen. Load, FillEchoRegion and the public Ram() accessor all switch to bus_.Ram(). In the bus, every dsp_ use becomes dsp_->. While I'm here, the step loop in Run moves into the CPU's RunUntil; if the CPU ends up halted, the bus skips to the slice end. Tests should check three things: a loaded snapshot's RAM (including the extra RAM under the boot ROM) reads back through Ram(), the DSP sees writes made through the bus, and rendered output matches the existing reference renders.